When the application runs under a dark theme, the plan bar and the plan results do not follow it. The segment colours and the names drawn on them come from whichever palette happens to be passed in, or from a fixed text colour. As a result, names can become hard to read, and the results table can disagree with the bar. Segment fills and the text on them should follow the theme in force, in both the bar and the table.

At present, segmentColor(index, palette) picks its lightness by checking whether the palette's Text colour is dark. The one-argument overload just passes a default QPalette. paintEvent draws each segment's name in the widget's own QPalette::Text. So the fill depends on one palette and the text on another, and the results view colours its name cells with its own palette(). Nothing guarantees that the pair stays readable, or that the bar and table agree. I want the fill and the text on it to come from the same theme source. I will route both overloads through common::planSegmentFill, and paint names with themeColour(ThemeRole::PlanSegmentText).

The palette overload can keep its own darkText test and pass !darkText. The one-argument overload should ask darkThemeInForce() rather than build a QPalette. The results view then calls the one-argument overload, and it needs to recolour its cells on a PaletteChange that actually switches theme. The segment editor's red marks and the other windows' hard-coded colours move to theme roles at the same time. A test should check that segmentColor(i) matches planSegmentFill(i, darkThemeInForce()) in both themes, and that a theme switch recolours existing result rows.